When an agent stirs unrest in the local nation, the victim's machine adjusts its own regions' moods. Right now it only files the report and does not tell the other machines the resulting moods. The victim's moods must reach the others, so that no machine keeps moods it worked out for itself.

Today OnAgentUnrest applies TakeAgentUnrest. If the target is LocalNation, it only leaves a kUnrest agent report and returns. Otherwise it copies s.RegionMood into the message and passes it on as HostAgentUnrest. So when this machine is the victim, it changes the moods of the regions it owns, but it never sends them out. The host and the other players are left with whatever moods they reckoned for themselves, and those may differ from the victim's.

The victim holds the authoritative moods for its own regions, so it should send them. PostNetRegionMoods, from events/unrest_messages.h, already handles posting region moods. Judging by the comment, the host takes them as a joined player's and the others take them as the host's. I'll call it before the report rather than build a new message. A test should confirm that the victim's posted moods match its post-unrest RegionMood on the other machines. The host should probably still check them in the same way it checks other joined region moods.